Scroll boxes and other scrolling containers only work halfway. Scroll messages move the children, but the window's own scroll bar does not show the real range, page or position, so clicking or dragging it does not match what is on screen. The mouse wheel does nothing. Every scroll step repaints the whole client area when it could move the existing pixels. An auto-scrolling box also writes its computed Range into the saved form even though that value comes from the children. The bar should track the container, the wheel should scroll it, and scrolling should repaint only what becomes newly visible.

Today TControlScrollBar keeps range_ and position_ internally. IsScrollBarVisible decides whether the bar shows, based on visible_ and whether range_ exceeds ClientExtent(). SetPosition clamps the value and calls control_->ScrollBy with the delta. Nothing ever passes these numbers to the window's own scroll bar. That bar is the one the user actually presses and drags, so its thumb and page size do not reflect the content, and a click on its arrow works from stale values. I'll add a private UpdateScrollInfo that calls SetScrollInfo with range 0 to range_ - 1, page ClientExtent() and pos position_, on SB_HORZ or SB_VERT depending on kind_. It returns early if the handle isn't allocated or the bar isn't showing. SetPosition calls it after scrolling, and UpdateScrollBars calls it for both bars after re-clamping positions, because a change in range or client size changes the page too.

ScrollBy currently loops over the children calling SetBounds and then invalidates the whole control. I'll replace that with ScrollWindow on the handle when the window is allocated and visible, and drop the Invalidate. ScrollWindow shifts the bits and the child windows together, so windowed children with handles must be skipped in the SetBounds loop or they would move twice. Graphic controls have no window of their own, so they still go through SetBounds. When the window is hidden or has no handle, every child keeps moving by SetBounds as before. One thing still needs a look: whether a windowed child moved by ScrollWindow ends up with Left and Top that match where it really is. The window moved, so the control's bounds need to hear about it, and a test should check what the control believes at that moment.

For the wheel, I could change position_ directly by delta times some step. I'd rather send WM_VSCROLL SB_LINEUP or SB_LINEDOWN through Perform, repeated notches × SPI_GETWHEELSCROLLLINES times (3 if the query fails), and finish with SB_ENDSCROLL. That way anything that watches the scroll messages sees a wheel the same way it sees a click on an arrow. The notch count is the signed HIWORD of wParam divided by WHEEL_DELTA, so a partial delta below one notch does nothing. A positive count means up. WndProc handles WM_MOUSEWHEEL only when the vertical bar is showing and sets Result to 1. Otherwise the message falls through to the default handling.

For persistence, Range gets a Stored predicate, IsRangeStored, which returns !control_->AutoScroll(). An auto range is recomputed from the children, so storing it is noise and could fight with the computed value when loading.

The header gains the IsRangeStored declaration, the private UpdateScrollInfo for the existing friend TScrollingWinControl, the private MouseWheelScroll, and updated comments. The cpp needs the SystemMetrics and ScrollBars headers and cstdlib for std::abs.

Tests should pin several things. After one SB_LINEDOWN the window's SCROLLINFO should report nMax as range minus one, nPage as ClientHeight and nPos 8. An injected click on the bar's lower arrow should give exactly SB_LINEDOWN then SB_ENDSCROLL. One wheel notch down should give three SB_LINEDOWN codes then SB_ENDSCROLL and position 24, and a notch up should return to 0. A single line scroll should produce one paint whose update rect is just the bottom 8 pixels. The existing tests should keep passing, since the children still end up at the same offsets.